When the default save file name is built from a selection like "Gruppe:Eintrag", a long group part is shortened. For plain ASCII it keeps 32 characters, but a group written in umlauts or other non-ASCII letters ends up far shorter, because the limit seems to count bytes. Users with German or other non-English group names get cut-off, unhelpful file names. The group should keep 32 characters no matter how many bytes each one takes.

The test for `loadsave::DefaultSaveFileName` shows the current limit. "Eine sehr lange Gruppe mit vielen Zeichen" becomes "Eine sehr lange Gruppe mit viele", which is exactly 32 characters. But a group of "x" plus 16 two-byte "ä" characters keeps only "x" plus 15 of them. That is 31 bytes, and it looks like a 32-byte cut that backs off so it does not split a UTF-8 sequence. So the group is probably being shortened by byte length, and any multibyte text loses about half its visible length. I want the cutoff to count code points, so the name function has to walk UTF-8 characters instead of slicing bytes. I still need to check how that function does the truncation today.

The old umlaut row hid the difference: its 17 characters are 33 bytes, barely past the byte limit and well under the character limit, so it tells a byte cut and a character cut apart only by a hair. I will use a group of 41 characters, "x" plus 40 umlauts, and expect "x" plus 31 umlauts, which is 32 characters but 63 bytes. A byte-based cut can never produce that. Writing 40 escaped umlauts by hand is unreadable, so I will build the strings with a small lambda that repeats "ä". The fields in the `names` table then have to become `std::string`, so the rows can be concatenated.

The other rows stay the same as regression checks: ASCII truncation at 32, separator replacement, the empty selection and a selection with no group. Whether the entry part has its own limit needs a look, but nothing here asks for one.